Assigning one connected USBDeviceInstance onto another that already holds its own connection leaves the target's original connection open, with its interface still claimed and nothing referring to it. The earlier handles leak and the device stays occupied. After the assignment the target should release its old connection and share the source's, as it does for a fresh instance.

Today, copy assignment joins any running readout thread and then copies ImageData, CameraState, the binning fields and, presumably, the transport and handles from the source. Whatever DeviceHandle and UsbHandle the target held before are simply overwritten. Nothing closes them, so a connected target loses its only reference to an open connection. The fix is to call Disconnect() after the join and before the copy, but only when the target's Transport or either handle differs from the source's. Self-assignment, or assigning from an instance that already shares the same connection, must not close handles that the result would keep using. Whether Disconnect() is safe on an instance that never connected still needs a look.

The test connects a second instance over its own simulated transport and expects two open handles. It then assigns the connected fixture device onto it and checks that the second transport's open-handle count drops to zero and that the target now holds device's UsbHandle. Finally it zeroes its copied handles so that only device releases them.